The two save options, keeping the file's layout and backing the file up before the first save, sit as checkboxes in a strip across the top of the editor. That strip takes space from every page, and it vanishes whenever no file is open. These options are about how saves write, so they belong with the save commands in the File menu as checkable entries. They must still be remembered between runs. The vehicle list should also be resizable so long names fit.

Right now MainWindow makes two public QCheckBox members, keepLayoutBox and backupFirstBox, with hard-coded German labels. It lays them in a horizontal row above a body layout, and the body puts the vehicle list beside the page sets. I'll turn them into checkable QActions made with command() in buildActions, like reopenLastAction, so their text comes from the same translated source as the other commands. Then I'll add them to the File menu under a separator after Save As. The settings wiring must keep writing Settings/KeepLayout and Settings/BackupBeforeFirstSave. Whatever connected to the boxes' clicks probably needs to listen to the actions instead, and the startup code that sets the boxes' checked state needs the same move. I still need to check where those connections live.

While I'm in the header, I'll make the page sets, the problems panel, the start panel and the export dialog private members with a trailing underscore, initialised to nullptr. Only the actions need to stay public. The tests then reach these widgets through findChild. That requires each widget to end up parented to the window, and the hidden ExportDialog too, which I still need to confirm. For the body, a QSplitter can hold the list and a pages widget. Its layout has no margins, and the list gets a smaller minimum width. Tests should check that each action starts unchecked, and that its text matches the translation. They should also check that trigger() writes "1" and then "0", and that a new window started afterwards comes back up checked.